The image generator that draws the monitor frame keeps its own copy of the frame size, where the glass sits, and how much its edges bulge. The renderer and the end-to-end screen layout each keep separate copies of the same geometry. If one copy changes, the generated frame will no longer match where the text screen is drawn. The generator should take this geometry from the same single source the rest of the game uses, so they stay in step.

Right now the generator sets kFrameWidth and kFrameHeight to 1280 and 720. It describes the screen area as a centre of {592, 377} and a half size of {320, 228}. screenBulge then turns x into a quarter index by dividing by a literal 160 and interpolates a private table {0, 4.5, 6, 4.5, 0}. Those numbers are just the glass written another way: left 272, top 149, 640 by 456, four quarters. The renderer's quads and the e2e ScreenLayout carry the same facts in their own forms, so nothing keeps the three in agreement. The shared header for this geometry is now taking over the renderer and layout copies, and this tool should read from it too.

I will compute the half size and centre from GlassLeft, GlassTop, GlassWidth and GlassHeight rather than store a centre, because the glass is defined by its corner and size. screenBulge will divide by GlassWidth / GlassQuarters and index GlassBulge. The guard t <= 0 or t >= GlassQuarters still keeps i at most GlassQuarters - 1, so i + 1 stays inside the table of GlassQuarters + 1 entries. The half size uses a float division, so an odd glass size would not be truncated. The generated images should come out pixel-identical to before. A test, or a simple compare of old and new output, should check that, and should check that screenBulge gives the listed bulges at each quarter point and 0 at both ends.